Several dialogs each carry their own private copies of the same small widget-building helpers: a caption label at a position, a named fixed-height line edit, and a named styled push button. The copies drift apart and every new dialog adds another. The dialogs should share one set of these helpers and keep behaving and laying out exactly as they do now.

In the insert-link dialog's anonymous namespace, addLabel places a QLabel at a left/top point. addEdit creates a named QLineEdit with geometry of the given width and a height of 21. addButton creates a named TLumarestButton with a caption and moves it into place. The horizontal-line dialog has near-identical addLabel and addButton copies, and its addNumberEdit repeats the edit setup inline with width 57. That is plain duplication. I'll move the three helpers into a shared DialogParts.h that both files include. This file then drops its QLabel, QLineEdit and Lumarestbutton includes and relies on the header to bring in those types.

The one real difference is that the horizontal-line dialog's button copy also calls setAutoDefault(false) so Enter can't close it by accident. I won't add a flag to the shared helper. That dialog gets a thin addPlainButton wrapper instead, and the shared addButton stays neutral, matching what this dialog did. Call sites here keep the same names and signatures, so they don't change. I still need to check whether other dialogs hold their own copies. A check should confirm that widget names, geometry (including the 21-pixel edit height) and default-button behaviour are the same in both dialogs.